The host real-time test files the message that JUCE's AsyncUpdater posts, when the instrument announces its first edit after a preset, under "framework". There it can grow without anyone noticing. The test also starts moving parameters from the message thread at once, so that first edit may never happen on the audio thread at all. I want the test to make sure the first edit after a preset reaches the instrument through audio-thread automation. That announcement should be counted and reported on its own, and the test should fail if it becomes more than a one-off. The comments should also describe the MIDI and framework work accurately.

Right now `attributeToOrigin` walks the captured frames. When it finds a plug-in function tagged `frameworkService`, it returns `framework`. That puts the AsyncUpdater post from `triggerAsyncUpdate` in the same bucket as JUCE's VST3 wrapper: its callback lock, its parameter listeners and the event list it reads back. The test only asserts that the instrument's own count is zero, and it uses the processing calls as a lower bound on the wrapper's locks. So nothing limits how often the announcement allocates or locks. If the parameter listener started posting on every edit instead of once per change from clean to modified, the test would still pass.

There is a second gap. The message thread starts moving parameters as soon as the audio thread is spawned. The first edit after the preset can therefore land on the message thread. In that case the audio thread never takes the announcement path, and the test does not exercise what a playing host does, where automation makes the first edit. I want the message thread to wait until audio has actually run for a while.

The plan has four parts:
- Add a fourth origin, `announcedEdit`, and return it where `framework` is returned today for tagged service frames.
- Make `processCalls` a `std::atomic<int>`. The per-block callback stores a local call counter into it.
- Have the main thread yield until `processCalls` reaches 16 or `audioDone` is set. The check on `audioDone` matters: if the render ends early, the wait must not hang. After the thread finishes, `processCalls` is still overwritten with `render.blocksRendered()`, so the report and the wrapper-lock check keep using the real block count. That check now needs `.load()`.
- Report `announced` next to the other totals, and assert that its allocations plus locks stay at or below 4.

A small bound fits better than zero, because a single post may legitimately allocate and lock a few times. A small bound still catches a repeated announcement. On failure, the assertion prints both the lock stacks and the allocation stacks for `announcedEdit`.

I considered simply excluding tagged frames from the counts, or keeping them in `framework`. Both hide the behaviour I care about. Counting it as `instrument` would instead fail the test on the framework's documented way to reach the message thread. A separate bucket keeps the instrument's count strict and makes this one known call visible and bounded. One edge case remains. If the audio thread finishes before 16 blocks, the message-thread moves still run, and the announcement might then come from the message thread. The bound still holds in that case, since those counts are probably only gathered on the watched audio thread.

Several comments need to match reality:
- The header comment should list the announced edit as its own origin and say the rest is reported.
- The framework line now mentions the system-exclusive messages JUCE copies.
- The description of `addBlockMidi` drops "malformed bytes".
- The test's summary no longer claims keyboard-like edits from the message thread, and it explains why the message thread starts late.
- `Attribution` should note that the plug-in must already be loaded, because its symbols are read from the loaded object.

What the test should pin down: zero allocations and locks for the instrument, a one-off announced edit within the bound of 4, wrapper locks at least equal to the processing calls, and at least one message-thread move.